When `kessaro-tool import` cannot save the position base, for example because the disk is full, it still finishes as if the import had worked. The user should instead get an error naming the file that could not be written and a failing exit status, with the base left as it was.

Right now RunImport prints the report, or dumps it as JSON, and returns `status`. The base itself is only written when the holder closes it at exit, and by then a failed write can no longer reach the user or change the exit code. TPositionBase now has Save(), which commits the five files together or none of them. When nothing is committed it leaves every file as it was, keeps the edits in memory and records the file it could not write in LastSaveFailure. So I call `holder.PositionBase()->Save()` right before returning. On failure I write "not saved, the position base is unchanged: cannot write" plus that name to `io.err` and return kExitCheckFailed.

I keep this a separate, explicit save rather than making close report failures, because only here can the message and the status reach the caller. One thing to check: Save() also returns false when the base is inactive or read-only. I expect import always opens it writable, but that still needs a look. After a successful save, closing at exit should not write again, since an unchanged base is never written. A tool test should set a small disk budget and then pin down the exit code, the stderr text and that the files are unchanged.